A dev-server test harness can wait for a line to appear in the server's log, but only for its first appearance. A test about a stalled server needs to wait until one request has been served twice. Without that, it cannot tell when both reads have come back.

Right now `waitForLog` polls until `log().find(text)` returns a hit, so it succeeds on the first match. The new stalling-server test thaws the server and then has to wait for the late toggle and for two `Video.php type 9: 200` reads. Those can arrive in either order. One match is not enough there, because the first read may already be in the log before the second is taken. So I'll give `waitForLog` a `times` count that defaults to 1. Existing callers keep the same behaviour.

Inside the poll I take one copy of `log()` and count matches. Each new search starts at `at + text.size()`, so matches are counted without overlap, and the count stops at `times`. The function returns `found >= times`. The declaration and its comment in the header change to match. The tests should pin down that a single existing line does not satisfy `times = 2` and that two lines do.